The batch tool still writes a report when the calculation fails, for example on a division by zero. That report prints figures that look computed but are not. When the calculation fails, no report should be written, the run should say why, and the failures should reach the caller in a form tools can read.

Today `runProject` calls `calculate()` and then builds the report whenever a report directory is given. It never looks at the error sink. `readResults` copies the sink's `messages()`, which is only the flattened text of each failure. Once a named formula evaluator reports a failure with a key, that text is all the batch result keeps. So I take `errors()` from the sink instead of `messages()`. That keeps each failure whole, and the `BatchResult` errors member probably needs its type changed to match.

In `runProject` I record whether the sink holds any errors right after calculating. If a report was requested, `reportRequested` still becomes true, so the caller can tell a report was asked for. But `reportError` is set to "the calculation failed" and the report panel is never touched. I am not writing the report with a warning in it: any figure in it is misleading, and the run already has a place to say why a report is missing. One thing needs a look: the sink keeps every error it has ever received. Errors reported while loading, before `calculate()`, would count as a failed calculation. A test should run a division-by-zero project with a report directory and check that no file appears, that `reportWritten` is false, that `reportError` is set, and that the errors keep their key. It should also check that a clean project still gets its report.